The look tests check plot windows by reading a log of recorded calls such as "GraphWidget::SetForegroundColor(plot #ffffff)". That shows only that a setter was called. It does not show that an open plot actually ends up with those colours, or that its colour buttons agree. Switching between the colour and black-and-white looks should leave every open plot white on black or black on white. Both the plot and its foreground and background buttons should say so. The tests should prove this by reading the plot itself.

Today the test that keeps each look's colours and picture first clears the pending log and switches the look. It then compares clustertest::CallsOf({"GraphWidget::Set"}) with exact call strings. The services test does much the same with PendingCalls().contains. Both pass as long as the setters are called with the right hex values, even if the plot never keeps the colour or its option buttons show something else.

ApplyPrefsToUi is also being reduced to a call to SetColorMode(g_colorMode). Before, it copied the look switch inline: texture slot, fore and back colours, fillSuperGroups, plot colours, random cluster colours and group bounds. A test that only reads a call log cannot tell whether the behaviour stays the same once that code moves. So I want assertions on state. I'll include "GraphWidget/PlotOptionWidget.h" so the test can reach plot->foregroundButton and plot->backgroundButton. I'll check foregroundColor() and backgroundColor() next to the buttons' color(). That way the widget and its controls are both pinned.

I am not checking the exact order of calls. That order was never the point, and the state check is stronger. Things to pin: after the black-and-white look, the plot and buttons are black on white. After SetColorMode(true), they are white on black. In the services test, a toggle in either direction also needs the plot's colours to equal its buttons' colours, so the two cannot drift apart. Other tests that depended on logged calls are moving the same way, to plot fixtures and tree probes. That probably lets the recording stubs go away later, but that still needs a look.